In the single-group editor, a number typed while several value cells are selected changes only the cell being edited. It should go to every selected value (event values and rates, with the mirror option honoured) as one undoable step, so that bulk edits need neither repetition nor many undos.

Today the document offers SetValue for one event value and SetRate for one rate. SetRate can also set the mirrored rate in the same step. The form commits only the edited cell, so a multi-cell selection is ignored. I want one document call that takes the group, a list of spots (each a value kind, plus the target group for Empathy), the value, the mirror flag and the typed text. It builds a single ValueEdit, so that Undo takes everything back at once. Calling SetValue and SetRate in a loop would instead leave several history entries.

There are edge cases. A rate towards the group itself is skipped, since a save drops it anyway. If nothing is left, no step is recorded. With mirror on, each opposite rate goes in before its own. The count in the text covers only the cells the user chose, and the changed place is the first of those, not a mirror. The header needs <vector>. The form has to capture the selection when the editor opens, because the move that ends the edit reselects. A test should check that 3 values are set, the self rate is untouched, the mirrored rates are right, the undo text and history count are as expected, and that a single selected cell behaves as before.